The poll tool can only leave behind a CSV of decoded rows and a wire trace. After a long run there is no single readable summary to keep or hand on. Users want the tool to optionally write one self-contained XHTML report of the run, with charts, statistics and failures, chosen with a `--report FILE` option. The report should be written when the run ends, including when it is stopped with Ctrl+C.

The option table in `Setters()` maps each flag to a lambda that fills `TPollOptions`. Output files already follow one pattern: `--csv` sets `CsvFile` and `--trace` sets `TraceFile`, each a plain string taken as given. The report file fits that pattern, so I add `--report` next to them, setting a new `ReportFile` string that stays empty unless the flag is given. The poller can then build the report only when the string is non-empty, the same way it handles CSV and trace. There are no bounds to check, unlike the numeric `--sim-*` options that go through `Number`. While I'm in the table, the `--sim-snp-data-size` lambda gets reflowed by the formatter. Its behaviour stays the same, still limited to 1 to 8192.

The help text needs an entry under `--trace` that says what the report contains and, importantly, that it is also written on Ctrl+C. That promise has to hold in the poller's shutdown path, so the interrupt case is the one to test most carefully. Tests should check that `--report` parses into `ReportFile`, that omitting it leaves the field empty, and that the help text lists it. A run stopped early should still produce the file. The poller side needs its own wiring, including the request descriptions and failure indexes from the request board.